Saving a picture with a reflection throws away the input's colour profile and its metadata. Whatever the format, and whether the file is composed whole in memory or streamed row by row, the output holds only pixels. A profiled photo therefore comes out with shifted colours, and its EXIF and other metadata are gone. The reflection save should carry the profile and metadata into formats that can hold them. Where a format cannot hold a profile, the colours should be converted to sRGB instead. Anything that cannot be kept should be reported as a warning. A strip request should still be honoured.

Today `WritePlannedReflection` has two kinds of road, and neither sees the input's packets. On the encoded road it renders the reflection and hands it to `EncodeReflection` or `SaveReflectionFile`, which take only the image, format, quality and destination. On the PNG roads, `WriteReflectionPng` either renders the whole composition and calls `EncodePng` with empty options, or streams `TComposedRows` through `WriteComposedPng`, which calls `WritePngRows` with empty options. The request already carries `Packets` and `Strip`, but nothing reads them here, so nothing reaches the file.

The format layer now accepts packets and a warnings list, through the new parameters of `EncodeInFormat` and `SaveInFormat`. Each format record also says whether it can hold a profile, through `HoldsProfile`. So the first step in `WritePlannedReflection` is to look up the format record with `FormatFor`, returning InvalidParameter if the lookup fails. With that record I plan the output packets from the request's packets (an empty set when there are none), the strip choice, the format's `HoldsProfile`, and the composed size: the picture's width and `ComposedHeight`. The composed size is probably there so the metadata describes the file that is actually written rather than the source. The plan's warnings are appended to the caller's list when the caller passes one.

The colour conversion belongs on the composition, not on the source. The reflection's fade arithmetic should work on the stored values, exactly as it does now. On the encoded road I convert the rendered image in place, which is why it stops being const. I then call `EncodeInFormat` or `SaveInFormat` directly, passing the packets and warnings and a quality clamped to 0–100. I am not routing through the old reflection helpers, because they have no way to pass packets.

The in-memory PNG road gets the same treatment, and the packets also become extra PNG chunks in the encode options. The streamed road cannot convert a whole image. Instead, the feed lambda converts each row right after `Rows.Read` succeeds. It uses a conversion object built once, only when a source profile is planned. The row offset uses `Stride` in 32-bit words, matching how `Out` is indexed. If `Read` fails, the lambda returns false before converting anything, so the existing out-of-memory reason still comes through. `WriteReflectionPng` and `WriteComposedPng` take the packets as a trailing pointer. `WriteReflectionPng` defaults it to null, so other callers stay as they are. Any other callers of `WriteComposedPng` still need a look, as does the header declaring it and `WritePlannedReflection`.

Edge cases to watch. A request with no packets must behave as before. An empty conversion source must skip conversion entirely. A null `Warnings` must be tolerated. An unknown format now fails before the output file is opened, which is acceptable since nothing could be written anyway.

Tests should check four things. First, the all-at-once and streamed PNG roads produce the same pixels and carry the same extra chunks for a profiled input. Second, a format without room for a profile gets sRGB-converted colours and a warning naming what was dropped. Third, a strip request leaves the metadata out. Fourth, formats that hold packets, such as JPEG or WebP, receive them through the encoded road. It is also worth asserting that the reflected half is computed from the unconverted values. Comparing against converting a plain composition afterwards would pin down that ordering.